The interface that receives a member's decoded bytes is called `ChunkSink`, but it only gets a raw pointer and a count on each write, not chunks in any archive sense. The name misleads readers of the visitor code. It should be named for what it is, a plain byte sink, everywhere it appears.

Today `MemberVisitor::BeginFile` returns a `ChunkSink&`. The lister privately inherits from `ChunkSink` and returns itself so that file contents are decoded and then dropped. The extractor hands back either its `StreamSink`, which forwards `Write(data, count)` to a `TempOutput`, or its `DiscardSink`, which ignores the bytes. Neither path sees chunk boundaries that mean anything, so "chunk" suggests framing the interface doesn't have.

I'm doing a pure rename to `ByteSink` and keeping the `Write` signature the same. I won't add an alias for the old name, because that would leave two names in use. This means the base declaration, the `MemberVisitor::BeginFile` signature, and every override and subclass have to change together. That covers the lister's base class and override, and the extractor's `BeginFile`, `StreamSink` and `DiscardSink`. I still need a project-wide search for any other users, such as tests or other visitors. Behaviour doesn't change, so the existing list and extract tests should pass unchanged. Still, I want a build to confirm that no override silently stops overriding.